The session record shows ports, frames, refusals and comparisons, but it says nothing about the serial line's health. The adapter's error counts, a summary of what went over the line, and resets of those counts are missing. Without them, a saved record cannot show whether a failed exchange came from line trouble. The record should carry these line-status notes, and the console should let the user see the line's state.

Today the recorder has one method per kind of event: `port`, `refused`, `resending`, `compared`, `notSent` and a few more. Each one calls `add` with its own `RecordEvent` kind. Nothing in it stands for the line itself, so anything that watches the adapter has nowhere to put what it sees. I am adding `lineStatus(meaning)` next to `compared`, with a new `RecordEvent::LineStatus` that is written as a HAT row. I am not reusing `port` for this, because port events mean open, closed, lost or back, and the reader and the comparison logic tell rows apart by their kind.

I think line status is rare but worth keeping, so `lineStatus` should `flush()` at once, the way `notSent` does. The watcher in the main menu calls it. It also writes a summary before "closed" when the menu closes with the port still open, and probably when a record is saved too.

The parser needs to accept HAT rows. A record whose only extra row is a HAT line must still count as having no GELEN rows, and it must still load as a valid send source. The recorder test has to expect the summary row that saving writes into the file. I am dropping the sim bench test from this file's suite.